Merging two adjacent segment reservations into one should keep the reservation table and its reserved-byte total consistent with the path that releases them. The merged reservation must end up as one entry covering both ranges, with the total unchanged, so accounting stays trustworthy.

Today vm_join finds the lower reservation and checks that both are segments and that they touch. It then grows lo.size and closes the gap in the table with its own memmove and a decrement of table_count. vm_release removes entries through table_erase, so the two paths keep the table in different ways. Whatever else table_erase maintains, probably reserved_bytes among it, vm_join skips. I want one removal path. So I erase the upper entry with table_erase, add its size to table[at], and add the same amount back to reserved_bytes, so a join leaves the total unchanged. I still need to confirm that table_erase subtracts the erased size, or the add-back would double count.

Erasing at+1 shifts the later entries, so the hi reference no longer points at the upper reservation. I copy hi.size before the erase. I write through table[at], whose index is unaffected, and make lo const. Now that trim_top only decommits the top's tail, segments no longer shrink from the end. I update the vm_release comment to match. A test should join two reservations and check that the table has one entry covering both and that reserved_bytes is unchanged. It should then release the merged reservation and check that the bytes are gone.